Finding which board cell a widget is takes open-coded searches today. The form repeats a std::find over Grid in both markCell and readAloud, and the test helpers keep their own loop. I want one shared lookup in the board code that answers -1 for non-cells, so the callers stop duplicating it.

Right now the form's markCell and readAloud each run std::find over Grid up to CellCount. They turn the iterator into an int and treat an index of at least CellCount as "not a cell". Separately, the test support code has its own CellIndexOf, which loops over Cell(index) and returns -1. The two ways of answering the same question disagree on the sentinel, and only the test version is reusable. I'll move CellIndexOf into the grid code next to Cell and declare it in the grid header with the -1 contract. I'll implement it with std::find over the first CellCount entries, which needs <algorithm> in this file. A null widget returns -1 at once. That matters because focusWidget() or QApplication::focusWidget() can be null.

Callers then check for a result below zero instead of at least CellCount. The test-side definition and its declaration go away, and FocusedCellIndex uses the shared one. The form may then no longer need <algorithm>, which still needs a check. Tests should pin down three things: every cell maps to its own index, a null pointer gives -1, and a row bar or other non-cell widget gives -1.